The test helper for launching programs can only start binaries from the project's build directory, because it always resolves the name it is given under PICTAVO_BIN_DIR. Some tests need to run an executable that lives elsewhere, for example a system tool or a file given by an absolute path, and still get its stdout and stderr captured the same way. Running a program by its build-directory name should keep working exactly as it does now.

Right now RunProgram takes a bare program name and turns it into a path with BuiltProgram, which joins PICTAVO_BIN_DIR, a slash and the name. That path goes into argv[0] and to the spawn call. Stdout and stderr go to files in a TempDir and are read back into the ProgramRun. The path lookup is built into the spawning code, so there is no way to run anything outside the build directory. I'll move the spawning and capturing into a lower-level function that takes the full executable path, and keep RunProgram as a thin wrapper that calls BuiltProgram and hands the args on with std::move.

The path parameter is taken by value because argv needs mutable char pointers from programPath.data(). That local copy used to be made inside the function, so taking the argument by value keeps that behaviour, and args is already taken by value. Existing callers of RunProgram probably need no change. A test should run an executable by absolute path and check its output, and also confirm that RunProgram still finds built programs.